Move generation in the engine's board writes each quiet or capture move into the move stack one field at a time: from, to, promotion, flags and score. This is a hot path during search. I want each entry written in a single store so the generator runs faster. The move layout, the scores and the ordering behaviour must not change.

Today AddPieceMove grabs a reference to MoveStack[n++] and assigns From, To, Promotion, Flags and Score separately. The compiler often leaves these as four byte stores plus a 32-bit store, and this runs for nearly every generated move. I want to build the whole 8-byte entry in a register and write it with one memcpy. The byte order is from in bits 0–7, to in 8–15, a zero promotion in 16–23, flags in 24–31 and the score in the upper 32 bits. That packing assumes MoveEntry is exactly 8 bytes, with Score at offset 4 and the byte fields in declaration order on a little-endian target. A static_assert on sizeof and on offsetof(Score) catches size or offset changes, so I need cstddef for offsetof. The byte-field order and the endianness are not checked, and that still needs a look.

The score is computed as before, either MVV-LVA plus 1000000 for captures or History[from][to], and then cast through uint32_t so negative history values keep their bits. memcpy avoids aliasing problems, which a reinterpret_cast store would have. A test should generate moves from a few positions and compare every field of each entry, including negative history scores, with the old per-field results.